Autosave writes every pending change on the main thread. A large batch, such as rank-state updates across a couple of thousand app records, freezes the UI while the transaction runs. I want the autosave written in the background. Changes made during that write must not be lost or half-cleared, and a record inserted by that write and then deleted must not remain in the store. A failed background write must report the error, keep everything pending and retry. An explicit save() must still return only once everything is stored, in order.

Today autosave() simply calls save(). That function checks for records without a category, then writes inserted and changed categories, apps and rank states, and then the deletions, all in one m_file transaction. On success it zeroes m_changedValues and clears all six pending sets. retrySave() also calls save(). Everything runs on the main thread, so the event loop stalls for as long as the write takes. Clearing the sets wholesale is only correct because nothing can change in between.

To move the write off the main thread, the main thread builds a snapshot, a SaveBatch. It copies the id sets and builds the CategoryRow and AppRow values and the rank-state pairs. The snapshot is assembled the same way save() decides today what to write. A static writeBatch() runs it against the StoreFile and returns an error string. I run that on a QThreadPool limited to one thread, which keeps writes serialized. A QFutureWatcher brings the result back to the main thread. I still need to check that StoreFile's connection tolerates use from the pool thread. The rule is that nothing else touches the connection until finishWrite().

Edits can now land between the snapshot and its completion, so finishing cannot clear the sets wholesale. Each change takes the next value of a counter, and the per-id stamp maps record it. The batch remembers the counter at snapshot time. When it finishes, an id whose stamp is newer stays pending. If it was in the inserted set it moves to the changed set, because the row now exists. Only ids that were really saved lose their stamp and, for apps, their m_changedValues. On failure, finishBatch() just calls saveFailed() and leaves everything pending. The retry goes through autosave(), so it also stays off the main thread.

Deletion needs care. Today, deleting something still in the inserted set only drops it from that set. If the insert is in flight, the row will exist after the write, so the delete must also add the id to the removed set. Deletes also drop the id's stamp. save() has to stay synchronous and ordered. If a write is in flight, it waits on it via finishWrite() first, then snapshots, writes and finishes in place. The watcher's finished lambda compares against m_writeWatcher, so the late signal does nothing after save() has already finished the write. After a successful background write, anything still pending schedules another autosave. autosave() returns early while a write is running. The category check runs before a batch is taken. The destructor waits for the pool so the writer never outlives the connection.

The header gains the new members and a SaveBatch forward declaration. It also gains isWriting(), so tests can see a write in progress. The class comment should say that autosaves are written by a writer thread and that hasChanges() stays true while one runs. It stays true because the sets are only pruned on completion.

Tests should pin down a few cases. One is a large autosave, triggered by delivering only the context's posted events, with edits made while isWriting() is true: renames, a later rank state, deleting a record that write inserted, and a new insert. Everything should end up stored, and the deleted record should be absent. Another is an autosave against an exclusive lock. It should report the lock error and keep changes pending across failing retries. Once the lock is released, both the earlier and the later inserts should be saved.